Hotkeys that the shortcut recorder saves do not always parse back to the key that was pressed. The recorder writes "Print Screen", but the hotkey table has no such row, so that piece is dropped. It writes "=" for the key that carries "=" and "+", but "=" is not in the table and falls back to its character code, while "+" maps to that key instead of the numpad add key. Other punctuation without a row falls back to a character code that is not the key for it. Every hotkey the recorder can save should come back as the same key.

Today `parseHotkeyText` splits the text on ", ", cuts each piece at its label, and looks the label up in `hotkeyKeyTable`. If the label is missing there but is a single character, it pushes that character's code. So "Print Screen/44, =/187" gives only 61: "Print Screen" has no row and "=" becomes its ASCII value. "+" is mapped to 187, the key the recorder actually names "=". For letters and digits the character code is kept as it is. For punctuation, the character code is generally not the key code of the key that types it, and which key types it depends on the keyboard layout.

I'll add rows for what the recorder writes: "Print Screen" to 44, "=" to 187 and "*" to 106. I'll move "+" to 107, the numpad add key. That takes the table from 55 to 58 named rows.

For other single non-alphanumeric characters, I don't want to hard-code a US layout in the table. Instead `parseHotkeyText` and `hotkeyCombination` take an optional `CharacterKeyLookup`, and the host can answer it from the active layout. If the lookup is null or returns nothing, the old character code is kept. Letters and digits skip the lookup entirely, so "a/65" still gives 97 and "7/55" still gives 55. The new parameter needs declaring in the header, and every caller of both functions needs updating. I still need to look at what the host's lookup returns, in case it carries shift state along with the key.

Tests should pin down these cases:
- The recorder's own text, "Print Screen/4294967573, =/61", yields 44 and 187.
- The table size is 58 + 24 + 10.
- "+" maps to 107.
- A stub lookup is consulted for punctuation but never for letters or digits.
- A null lookup, or one that finds nothing, falls back to the character code.